Lane-batched processing covers one-pole filters, biquad chains and sine oscillators, but not ramp oscillators. The liquid voices in the pluvessa engine step their sweep ramps one at a time, in scalar code. Ramps should be processable side by side like the other kernels, at either vector width and for any number of ramps. Output samples and final phases must match the scalar ramp bit for bit, including negative and NaN increments.

The lane kernels in this file already follow one pattern: gather up to W jobs and pad the missing lanes with a zero-valued dummy. Then load per-lane state into vectors, run blocks of W samples with lane_io storing each lane's output, and write the state back to the jobs afterwards. A ramp fits this easily. Each step outputs the phase, adds the increment, and jumps to -1 once the phase reaches 1. I give each sample a vector of W phases, compare with ge against one, and blend -1 in with and/andnot/or. Most ramps are slow and rarely restart, so I put the blend behind V::any. The branch is predicted, which keeps the select off the dependency chain through p. A plain compare keeps NaN phases as NaN and lets negative increments run down without wrapping. That should match the scalar ramp_osc_process exactly, though I still need to check that it uses the same ge-then-set-to-minus-one rule. An outer loop handles any count in groups of W.

I also need a ramp_osc_job type, a public ramp_osc_process_lanes with a wide dispatch and a scalar fallback, and the pluvessa liquid voices batched through it. The test compares samples and phases bit for bit against scalar over many calls, for counts 1–10, both widths, and include restarting, negative, zero and NaN increments.